The remote image loader records every URL that fails to load and never forgets any of them. Over a long session with many dead addresses, this record grows without bound. Memory use should stay bounded, while the retry back-off for recent failures keeps working as it does now.

Right now `finish` writes `failedAt_[url] = nowNanos()` on every failure. Nothing ever erases entries, so the map only grows. `refused` compares the stored time against `limits_.retryBackoffSeconds`. That means an entry whose back-off has already elapsed no longer blocks anything. It only takes up space. Dropping those expired entries therefore changes nothing about which URLs get refused.

I'll add a pruning step that runs after each recorded failure. It does nothing while the map holds at most `kFailuresKept` entries, so the usual case stays cheap. Above that threshold it uses `std::erase_if` to remove every entry whose age is at least the back-off. That matches the condition under which `refused` stops refusing, since `refused` refuses only while the age is strictly less than the back-off. Evicting by count alone, for example dropping the oldest entries, would let URLs still inside their back-off be retried early, so I prefer pruning by age. One consequence remains: if more than the threshold fail inside a single back-off window, the map can exceed the threshold temporarily. Tests should check that expired entries disappear once the threshold is crossed, and that entries still within their back-off continue to be refused.